The bill window's query mode reads every row of a typed statement back into the program before it exports anything. A large answer, near what the query bounds allow, is held whole in memory and only then laid out as an HTML or text report. The HTML export should be laid out in the query worker and written to the file piece by piece as it arrives. A query that fails or is stopped must still show its message box and must leave any earlier export file unchanged. The Notepad export should still ask for its file name only after the query has succeeded.

Today `runTypedStatement` does all the work. It sets `Busy`, the hourglass and `querying_`, starts a `db::TypedQuery` on `Text1`'s text, and waits with `forms::awaitAnswer`. It then turns the query into a `QueryRows` through `queryRowsOf`, and shows the failure box itself. `gotohtmlview` and `gotoNotepad` take those rows and pass them to `exportQueryHtml` or `exportQueryText`. So the full answer always comes into the program first. That is the cost I want to remove, at least for HTML, where the worker can produce the table and the file can be written as pieces come in.

I am narrowing the window's part to waiting only. `awaitTypedStatement(db::TypedQuery&)` keeps `Busy`, the hourglass, the `querying_` rollback and the Stop box. The export objects own the query, start it, and turn its ending into an outcome. For HTML, `start` can fail at once, and that message is applied before anything waits. After the wait, `finish` reports success, failure or a stop as an `Outcome`, so the window does not have to inspect the query. For text, the file name comes from an `InputBox` after the query, so the answer still has to be kept until `save`. That is why I check `failure()` straight after the wait and only then ask for the name. A cancelled name still costs no write.

The key edge case is a stop during an HTML export. `finish` should give "The query was stopped." and the earlier file at that path should keep its old bytes, so the writer must only put the new file in place when it completes. The tests need to pin that down. They also move from `typedRows` to `typedLines`, which means counting the head line plus the rows (41 for 40 rows). The header comment for the new wait method changes, and the bench now measures the export against the shell's `.mode html` output.